Listing a folder page hands its message summaries to the index so that stored subjects and flags stay current. Today every listing opens and checks every document on the page, even when the page is identical to the one just listed. That makes repeated listings of a busy folder cost reads for nothing. A page listed again unchanged should cost no document reads. Any other write to the index must still let the next listing correct the stored summaries. Separately, search results ordered by date should put the newest-indexed message first when two messages carry the same date.

Right now `patchHeaders` returns nothing. For each header in the page it looks up the document for that folder and UID, reads it, and rewrites the stored summary where it differs. Bodies are kept and no document is ever created. The cost is one document read per listed message on every listing, whether or not anything moved since the last one. Because the function reports nothing, a test also cannot tell whether it read anything.

I plan to keep an in-memory map on `Impl`, keyed by id term, holding a fingerprint of the summary each document was last reconciled with. When a header arrives whose fingerprint matches, I skip it without touching the database. I considered storing the fingerprint inside the Xapian document, but checking it would still need a read, which defeats the purpose. Per-document invalidation would be tighter, but every other write path would then have to know which ids it touched. Clearing the whole map on any other write is simpler and is obviously correct. I cap the map at `kListedMax` (100,000) so it cannot grow without bound. `patchHeaders` will return the number of documents it actually read, which makes the saving observable.

The invalidation has to cover every writer: `addDocs`, `removeDocs`, `purgeFolder`, `renameFolder`, `updateDoc`, `applyFlags`, and reset through `resetLocked`. Take the case where `updateDoc` sets Flagged on a document and the next listing still says unflagged. The listing must win, so that listing has to read and rewrite again rather than trust a stale fingerprint. New mail arriving through `addDocs` likewise forces a full re-read. A page for a folder with no matching documents should read nothing. Bodies must survive every patch.

The header comment on the declaration needs to describe the skip and the return value. The implementation needs `<unordered_map>`. Existing callers of `patchHeaders` should still compile since they can ignore the count, but I should look at them anyway. The test file needs `<functional>` for the step table.

The test walks a table of steps. The first listing reads 2 documents, and the identical page again reads 0. A page where one summary changed (UID 2 now seen) reads 1. After an `updateDoc` the same page reads 2 and clears the flag that write set. After `addDocs` it reads 2 again. An Archive page reads 0. At each step the test checks `is:flagged` and `is:read`. At the end, document 1 should have subject "a2" and still hold "first body". A second test pins the date tie-break. With two documents at the same date plus an older one, date order should give INBOX/2, INBOX/1, INBOX/3. Relevance order, presumably what `hits` gives with `false`, should still rank INBOX/1 first because it repeats the word. I still need to check how the current date sort handles ties and adjust the sort key if it does not already prefer the later-indexed document.